The calculation benchmark's project-to-floor ratios are not trustworthy today. The project's whole calculation and the bare floor run as separate benchmarks, so each ratio divides two CPU times taken at different moments, and any drift between those runs ends up in the figure. The Bulgarian-region case also reads period texts like "1.7", which is not what a Bulgarian user types. I want each ratio measured so that drift largely cancels, the Bulgarian case fed decimal-comma texts, and the per-element ratios reported in the same run, so that formatting and parsing speed work can be judged reliably.

At present the file registers two benchmarks. WholeCalculation solves a variant from two given texts and formats a, c, P and S for region 0 (period) or region 1 (Bulgarian). BareCalculation does the same work with from_chars, plain-double formulas and to_chars. RatioReporter stores each iteration run's adjusted CPU time by benchmark name. In Finalize it divides WholeCalculation/variant:k/region:r by BareCalculation/variant:k. The two timings come from different stretches of the run, so a change in clock speed or cache state between them goes straight into the ratio. Both regions also read givenTexts, which are written with a period, so the Bulgarian figure never times reading a decimal comma.

The fix I want is to time the calculation and its floor in turns inside one benchmark. Adjacent batches then see the same machine conditions, and the median of their ratios is the figure to print. A shared helper, TimeAgainstFloor, takes the benchmark state and two callables, does the alternating timing and leaves a "ratio" counter on the run. Because it sets the time itself, the registration needs UseManualTime. I could keep two benchmarks and try to pin the CPU instead, but that does not remove drift between runs, and the element benchmarks will want the same in-turn measurement anyway. So the helper, BareRead and a BareText for the fixed three-decimal to_chars go in shared bench headers. The local bareRead, the charconv and string_view includes, and BareCalculation itself all go away. bareSolve stays here, because it is specific to these formulas.

For the region, I add a bulgarianTexts table with the same values as givenTexts, written with decimal commas. WholeCalculation picks that table when range(1) is 1. The floor always reads the period texts, since from_chars only knows a period. So the Bulgarian ratio honestly includes the cost of handling the comma. Solve's result is unwrapped with value(), so any comma text the parser rejects would fail loudly rather than time an error path. That is worth confirming for all six rows.

The reporter now keys on the ratio counter rather than CPU time, and it skips runs without one. With manual time, and when a minimum time is given, the library appends "/manual_time" and "/min_time:…" to the name. I strip both so that the lookup still matches "WholeCalculation/variant:k/region:r". Erasing from std::min(size, find(...)) is a no-op when the suffix is absent, because find gives npos. In Finalize I build each variant's line in a buffer and print it only if at least one region was found, so a filtered run does not leave bare "variant k:" lines. The header text explains what the floor is and how the ratio is taken.

Outside this file, main must call RegisterElementBenchmarks before running, and Finalize hands m_ratios to PrintElementRatios so both tables share one store. Those functions, BareRead, BareText and TimeAgainstFloor live in the new bench headers, and the build has to pick them up. The formatting-side speedup to the fifteen-digit reading is what these ratios are meant to judge.

A check should pin down a few things. Every variant must solve from both the period and the comma texts. Each WholeCalculation run must carry a ratio counter. The stripped names must match the keys Finalize looks up, both with and without --benchmark_min_time, so that no variant silently drops out of the summary.